An empty paragraph that sits straight after a table, or after a box laid out as a table, shows up in the wrong place. It has no height and is drawn beside the table's last row when it should be below the table. The caret for that paragraph ends up next to the last cell, so the user cannot see or reach the empty line under the table the way the document intends. Empty paragraphs below a table should keep their own line under it, just as an empty paragraph above a table already does.

After a table or a box is inserted, the converter moves the cursor to the block Qt keeps right after the table and sets fresh to true. The next paragraph then reuses that block, and block() only sets its format and char format. When that paragraph has text this works fine. When it is empty, the layout gives the trailing block no height and places it beside the table's last row, so the empty paragraph has no visible line of its own.

To fix it, Context has to remember where that trailing block is. I add blockAfterTable, set to the cursor's block position wherever a table or box finishes (both spots move to NextBlock and set fresh). A small helper, followsTable, compares the cursor's block position with it. In block(), if the paragraph is fresh but has no chars and follows a table, I call insertBlock instead of reusing the block. Then fresh has to be cleared on that path as well, or a later paragraph might wrongly reuse something. Paragraphs with text still reuse the block as before, so documents with no empty paragraph straight after a table gain no extra block. The cost is an extra block in the empty case, which I think is fine. Tracking a position instead of a flag keeps the check tied to the actual block, which matters because later insertions move the cursor elsewhere.

The FormEditor test should check that the empty paragraph after the table, at index 3, gets a caret rect whose top is at or below the bottom of the first cell. Its left edge should also be less than 200 past that cell's left edge, meaning under the table and not beside it.